The file-end tests cannot yet build two kinds of file that real tools produce. One is a Matroska recording that was stopped abruptly, so neither its segment nor its clusters state a size. The other is an MP4 followed by bytes that begin like a box header but run past the end of the file. Without these cases, the converter could refuse such files, or accept cut copies of them, and no test would notice. The test support should be able to make both.

Today the test support header can add a note or zeros after a file. It can also leave out an FLV's last tag size or add a script tag after the last frame. It can turn a live Matroska file's clusters to unknown size through matroskaWithOpenClusters, and it can put an Ogg Skeleton stream in front. Nothing makes the segment itself unknown-sized, though a recorder that stops abruptly leaves it that way. Nothing appends an MP4-like box head either.

For Matroska, the cluster-rewriting loop already finds the segment head. So I'll move the "mark size unknown" step into a small helper and reuse it with a flag. matroskaWithOpenClusters stays as it is, and matroskaOfUnknownSizes also marks the segment. Each size keeps its length, so no offsets shift.

For MP4, withBoxHead appends a 32-bit size and a four-letter type, then 600 filler bytes. That gives a box that claims to run past the file. The size is a uint32_t, which is why the header needs <cstdint>.

The tests should pin down three things. A stopped recording converts whole. A 90% cut of it is refused. An MP4 with a trailing free, mdat or moov head converts whole, while cuts in its index or media data are refused.